The delivery-mode source in the shell does not match the formatting the rest of the shell code is being brought to. A formatter run rewrites it, so every unrelated edit here picks up whitespace noise in review. Several things differ: the hand-padded columns in the list of suspended menu items are uneven, the designated-initializer blocks for the picker client and the scan handlers are wrapped by hand, one constructor call is broken at an odd point, and a one-line accessor sits on a single line. I want the file in the canonical layout with no change in behaviour, so later diffs show only real changes.

The file compiles and behaves correctly, but its layout is hand-made. The string list returned by `DeliveryMode::suspendedItems` pads its columns unevenly: the first, third and fourth rows sit one space short of the `mnArchives` entry. The `PickerClient` passed to `views_.setDeliveryClient` and the option block passed to `kit::scan::delivery` are wrapped the way someone typed them. The `receipt::TInpSN` construction inside the serial-window lambda breaks after `edit.shopId,` instead of before it. `DeliveryMode::window()` is a one-line body on the same line as its signature. Running the project's formatter over the file would rewrite all of this, which is the problem: the first person to touch the file for a real reason gets a diff full of whitespace.

The fix is to reformat the file exactly as the formatter wants it. Rejecting a formatter change to keep the hand alignment would leave this file as the one exception. So would fencing the blocks off from the formatter. The neighbouring shell sources are getting the same treatment in this pass: direct-sale mode gets wrapped loops, split constructors and expanded accessors, and the main views get their include lists sorted. Whatever the tool produces here is what I accept, including the deeper indentation of the `.add` lambda under its designated initializer, which looks a little odd but is what the formatter emits.

I have to be sure nothing but whitespace moves. The designated initializers keep the same field order (`.shown`, `.contains`, `.add` and `.findModel`, `.addSelectedModel`, `.createModel`, `.focusNomenclature`), so they stay valid C++20 and bind the same lambdas. The `TInpSN` arguments keep their order. The comments about the database closing and scanned codes keep their place. This file's includes are not in the reformatted region, so no header moves here. In the other files, sorted includes can expose a header that relied on something included before it. That needs a build to confirm, and is probably why one stock-window include in the shell test ends up inside the system-header group.

Nothing outside formatting needs to change. No signatures, members or connections are touched. The constructor still registers the `mnDostavka` opener, connects `databaseClosing` to `leave`, adds the delivery scan context and installs the serial window, all in the same order.

The check I care about is that the code builds, the existing shell tests that drive delivery mode and scanning still pass unchanged, and a second formatter run over the file produces no further edits. That last point is what keeps the noise from coming back.